Switching the current surface mechanism is expensive. The model alternates between the interface and the wall mechanism at every evaluation. Each switch recomputes, for every registered species, whether it takes part in any reaction of the new mechanism, and it does so even when nothing has changed since the last time that mechanism was current. The switch should instead reuse the result from before, as long as the species and reaction tables are unchanged. It must still produce the same non-inert flags that are passed on today.

Today QXRS_SetMechanism returns early only when `id` is both current and the one the marks were built for. For any other id it fills `s.marks` with 1 and unmarks the species that appear in the mechanism's surface rows, in the Arrhenius and sticking rows, and in the global rows. It then copies the result into a single shared `s.inert` buffer, reallocating it only when the species count changes, and passes that buffer to QXSS_set_noninert. Because there is one buffer, going interface→wall→interface rebuilds the flags on every call. With two mechanisms alternating each evaluation, this rescan sits in the hot path.

I am moving the rescan into a local helper that writes into a caller-supplied array. The state will hold one flag array per surface mechanism, with size kSurfaceMechanisms, indexed by `id - 1`. The switch then hands over the cached array. A cache needs an invalidation key. Without a change counter, the cheapest proxy already available is the set of table sizes: the species count, this mechanism's surface row count, and the sizes of `s.arrhenius`, `s.stick` and `s.global`. I rebuild when there is no array yet or when that tuple differs. This assumes the tables only grow or shrink and are never edited in place at the same size, which is probably true for reading sections, but it is worth checking. I allocate `max(n, 1)` so that a count of zero still produces a non-null pointer, and the span still has length `n`.

The early-return logic and the `valid_id` check stay as they are, and `marks_for` is still set at the end. QXR_Free has to reset the new array instead of the old pointer and size pair. A test should alternate two mechanisms and check that the flags match a fresh build. It should also check that adding species or reactions after the first switch forces a rebuild, and that flags are rebuilt after QXR_Free.